A run can only write its output from scratch. When I want to add new lines to an output file that earlier runs built up, I have to merge by hand. I want an append mode. The output's existing lines stay exactly as they are, and only input lines the output doesn't already have, by the run's own sameness rule, are added after them. It should work with or without the output existing, and in memory or past it. The file should stay the same file. If another run is writing it, or it changes mid-run, the run should fail, leave it untouched and say why.

Today the output is treated as something the run creates. The reference plain run in the test support takes only the input and options. `ReserveSpace` reserves room from byte 0. Nothing reads what the output already holds. For appending, the run has to treat the output's lines as already met. It then drops every input line whose key is among them, and writes the survivors after the existing bytes rather than over them.

The subtle part is splitting the existing output. With FirstInText, the output's own first line end should decide how it splits, not the input's. Only an output with no LF at all should fall back to the input's choice. When the output's last line has no line end, one has to go in before anything is appended. That should be the output's own first line end if it has one, so "a\nb" plus "c\n" gives "a\nb\nc\n". If nothing new is added, though, "a\nb" must come back byte for byte, with no stray line end. Repeats already in the output stay. Case folding and LF-or-CR-LF apply to existing lines the same way as to input lines. Empty existing lines never count as keys, so kept empty input lines still land where they stand. A missing output is simply created, and that behaves like an ordinary run.

I want the output to stay the same file, meaning the same inode, rather than be rebuilt and swapped in. Other processes may hold it open, and appending in place is what users expect. That is why `ReserveSpace` needs a starting offset. Its fallback free-space check should probably not count already-held blocks once `at` is past 0. Writing in place brings a race with other writers. An advisory `flock` on the output covers cooperating runs. A run that finds the lock held should fail with "Cannot write output file "<path>": another run is writing it". A writer that ignores the lock can still grow the file between the read and the append. So the run must notice that the output changed and throw a `RemovalError`, leaving the grown content alone rather than appending onto it.

The plain run needs to learn about existing output so the tests have a trusted reference. I'll give `PlainRun` an existing-output argument. I'll pull the FirstInText decision out of `Split` so it can be applied to the existing text separately, then filter kept lines against the existing keys. The fuzz harness should also get an append mode. Setting both low bits of the mode byte would do: the first half of the text becomes the existing output, and the selection is reset to default so only append is exercised.

In this test file I'll add a table of cases, each with an optional existing output, an input, options, and the expected bytes. For every case I first check that the plain run gives the expected bytes. Then I run it at Ample, Tiny (a 64-byte budget) and ForAFewGroups (input size plus 40 × 64). For each run I check the output against the expected bytes and the counts against the plain run. I check that the inode is unchanged when the output existed, that the folder holds only in.txt and out.txt, and that the scratch folder is left empty.

A second test pins down the failure paths. In one, the test holds an exclusive `flock` on out.txt, expects that exact message, and expects the old content to remain. In the other, the host's `onYield` rewrites the output with an extra line mid-run. The run must throw `RemovalError`, leave the grown text as the output, and leave no extra files behind.